Each definition keeps its own copy of every property id, enumeration id, source name and link name inside hash tables, next to the lists that already hold the same text. With many definitions loaded, that doubles the text and adds allocation overhead per entry. I want these lookups to stop duplicating the text while answering exactly as now. The first property with an id and linkid wins. Enumerations of one id are searched in file order, even when enumerations of other ids fall between them. Source and link names are still found.

Today PropertyIndex is an unordered_map from std::string to int with a transparent hash. add() is called once per property from NicDefinition::finish, only for properties that have both an id and a linkid, and emplace makes the first position stick. NicDefinition works the same way for its other lookups. It keeps an unordered_map from each enumeration id to a vector of positions, and unordered_sets of source names and link names. Every key is a fresh std::string copied from narrowText, with a node allocation per entry and another vector per enumeration id.

The cost comes from the keys owning text the lists already own. I plan to store only positions in a shared TextIndex. It hashes the text, and when it needs to compare it reads the text back through a callback into the owning list. For PropertyIndex that means build() takes the whole PtrList<PropertyDef>, remembers a pointer to it, and indexes position i under property.id. The id-and-linkid filter moves out of finish into build. I could key a map by string_view into the lists instead. That still leaves a node per entry, and it is less clear that every narrowText result outlives the map, so a position-only table is the cleaner fit. Enumerations keep only the first position per id in the index. The later ones of the same id are chained through a per-enumeration next array, so the search order stays file order. Links are recorded as source/link position pairs, and a pair is dropped again when its name is already indexed.

Edge cases: a none id is never indexed, and find on a none DualString or CompactText returns -1 before any hashing. find before build returns -1 because the list pointer is still null. The index's result has to map "absent" to -1 after the cast to int. Duplicate property ids must keep the earliest position, which relies on add refusing a text it already holds.

Because the index points into the definition's own lists, those lists must not change or move after finish. I make NicDefinition non-copyable, which also leaves it without an implicit move. Any caller that copies or moves a definition, for example into a container by value, needs a look and probably has to hold it by pointer. The old includes for the unordered containers go away, and enumerations_ and properties get shrunk before indexing so positions refer to final storage.

The existing lookup test should pin down order. I will add a third enumeration of id P placed after an enumeration of id Q, and assert that a value only the third one holds is still found. The first-match cases for properties and enum items stay covered as they are.